The command-line host can render a plugin's output to a WAV file and print a numeric summary. It cannot yet show what the sound looks like, so judging the example instrument and echo by ear or by peak and rms numbers alone is slow. I want the host to be able to draw the input and output waveforms and their levels into a PNG image. I also want a test that runs the intended demo end to end: the example synth plays the arpeggio, its result goes through the example echo, and both steps get drawn.

Today the host loads a plugin, optionally feeds it a WAV or MIDI file, processes in blocks, and prints a summary line with peak, rms and MIDI counts. It then writes the output WAV if asked. The test file already runs the built host as a process and checks its output text, and one test checks that MIDI reaches the instrument by reading the "MIDI events sent" text. Nothing exercises the two example plugins together, and nothing checks the audio beyond those printed figures.

The new option belongs next to the other file options. It gets its own field on the options struct and its own branch in ParseArgs, and the usage text needs a line for it. After the summary is printed, and only if a plot path was given, I build a list of tracks. Input is included only when the input actually has frames, because a synth driven by MIDI has no input worth drawing. Output is always drawn. Rendering and PNG encoding live in a separate module behind its header, so main only calls into it. An empty encoded image, or a failed write, should go through Fail like the other write errors, and a success gets a "Wrote" line. I considered plotting from the test side instead, but the point is a tool users can run, so it belongs in the host.

For the test I chain two RunHost calls: ExampleSynth with the arpeggio file and a block size of 256, then ExampleEcho with the synth's WAV as input. Each call writes both a WAV and a PNG. Paths are built relative to kBuild, and the arpeggio sits two levels up under examples. That layout probably holds for every build configuration, but it is worth a check. Both WAVs are parsed back with ParseWav. The test requires stereo output on both and equal frame counts, since the echo processes exactly its input length.

The audio checks should be loose enough to survive tuning but still catch real breakage. The dry peak must lie between 0.1 and 1.0, which catches both silence and clipping. A 2048-frame windowed RMS at 1 s on the left channel and at 5 s on the right must exceed 0.02, so both channels carry sound while the notes play. The window starting 0.1 s before the end must be nearly silent, below 1e-4, which shows the release finished. For the echo, the wet RMS about 0.3 s before that point must exceed the dry RMS by at least 1e-3. This shows the echo changes the sound and carries energy past where the instrument fades. The window loop stops at Frames(), so a short file cannot read past the end, though dividing by 2048 then understates the RMS.

For the images, I only check that each file exists, is larger than 1000 bytes, and starts with the first four bytes of the PNG signature. Checking pixels would tie the test to the exact drawing. The load helper uses EXPECT rather than ASSERT because it returns a value. Finally all four temp files are deleted, and the new calls need the algorithm and cstring headers.